While the index rebuild progress window is showing, the user can close it with the window's close button or the window manager, even though Enter and Escape are already ignored. The rebuild then keeps running with no visible progress. The window should stay up until the rebuild ends and vanish at that point. SIGTERM/SIGINT should still quit the viewer, and quitting during a rebuild should not block waiting for the whole rebuild to finish.

RebuildDialog already overrides reject() as a no-op, and keyPressEvent keeps the dialog open on Enter and Escape and shows the "cannot quit" text. A plain close request still goes through, though, because closeEvent is not overridden. BrowserWindow also relies on close() to dismiss the dialog, in startRebuild when nothing started and in onRebuildProgress when the job finishes. If I just ignore every closeEvent, those calls stop working too. So I'll add a finished_ flag and a finish() method that sets the flag and calls done(Accepted). closeEvent ignores the event while the flag is false, and both BrowserWindow call sites switch to finish(). That way only the end of the rebuild can dismiss the dialog.

Two knock-on effects. First, the signal handler's QApplication::quit asks windows to close, and the dialog would now refuse. main should call QCoreApplication::exit(0) instead, after draining the byte from the socketpair. Second, once the window is gone, ~BrowserWindow only joins rebuildJob_, which could wait for the whole rebuild. I'll call cancel() before join(), on the assumption that any unfinished indexes get rebuilt on the next listing. The tests should check that close() leaves the dialog visible and that finish() hides it. They should also check that no visible top-level RebuildDialog is left once the rebuild has ended.